Today the check before starting an experiment only looks at permissions and existence, so a path that passes can still fail when the data file is actually created, for example when the name is too long. We need to find that out up front and show the system's own reason. An existing file must be left untouched.

CheckExperimentFilePath refuses a folder that cannot be written to, and an existing file that cannot be written to. These are guesses from permissions, though, and the system can still say no for reasons they miss. A name longer than a file name may be is one such case. The only sure way to know is to ask the system to make the file. So I am adding MakeExperimentFile. It opens with O_CREAT | O_EXCL, and if that fails with EEXIST, it opens the existing file write-only without truncating. Then it closes the descriptor. I use open rather than wxFile or fopen in write mode because those would truncate, and an old recording must keep its contents. O_CLOEXEC keeps the descriptor from leaking into any child process.

On failure, the message quotes strerror(errno), converted with FromUTF8, so the user sees the system's words. If close fails, errno from close is used. The path goes to open as UTF-8. The test should cover three things. A new file is made. An existing file keeps its text. A 300-character name passes CheckExperimentFilePath but is refused here with "File name too long". Callers probably still need to be wired in.